When an AsyncWebSocket upgrade is refused, the caller gets back a status code and nothing more. Nobody can tell from the logs why the connection did not open. It could be a bad or missing Sec-WebSocket-Accept header, a TCP connect failure, or a URL that does not parse, such as one with an out-of-range port. Each of these refusals should log an error under the AsyncWebSocket category that names the specific cause. A malformed URL should be refused with the not-sent status and never attempted. The tests should check both the returned code and the logged reason.

Today the refusal test covers only some cases. It checks that "/wrong-accept" and "/missing-accept" come back as 400 with the socket closed, and that ws://127.0.0.1:1/ returns kConnectFailed. It says nothing about diagnostics, and no case covers an unparseable URL. I want every failed negotiation to emit an error-level log under "AsyncWebSocket" with a message that says what went wrong. The messages I have in mind are "Invalid value for header 'Sec-WebSocket-Accept' …", "Missing header …", "Connection failed …", and for bad input "Refusing web socket connection: <url> is not a valid URL". The invalid-URL path should return httpstatus::kNotSent, which means the connect path needs to validate the URL up front rather than passing it to the socket layer.

For the test, I'll turn the refusals into a table of url, expected status and expected log text. I'll run each case under testsupport::runLogged from support/LogCapture.h, so the output is captured per case and can be queried with run.has(level, category, text). The lambda returns 0 only if the status matches and the socket is not open. On failure I print run.text() so the log output explains the mismatch.

For the invalid URL I'm using ws://127.0.0.1:99999/, since a port above 65535 should fail parsing. I still need to check that the URL parser really rejects it and doesn't truncate the port. Port 1 on loopback should reliably refuse the connection. The implementation side probably touches the handshake validation and connect-failure branches in AsyncWebSocket, so that each one logs before it reports its status. The log strings have to match exactly, because the test does substring checks on them.